The main window and its dialogs fight the keyboard. "Sair" is bound to Ctrl+X, so cutting text in any field closes the program instead. With no project open, the "Janelas" commands for the project windows (censos, bases, pre-processing, results, K model, external adaptation) stay enabled even though they can bring nothing forward. In the new- and open-project dialogs, Enter should act on the default button, or on the focused button if there is one, and Escape should close the dialog. Saving the configuration should tell the user what was stored. Keyboard use should be predictable.

Today buildMenu gives mi_serv_sair the shortcut Ctrl+X and connects it to close. That takes the standard cut key away from whatever control has the focus, and the same goes in spirit for copy and paste. I'll move Sair to Ctrl+Q, the usual quit key, and leave Ctrl+X, C and V to the focused widget. A short comment by the shortcut will say why, so nobody puts it back.

setProjectWindowsEnabled currently only enables or disables the project sub-windows in kProjectWindows. The matching actions in "Janelas" are never touched, so with no project they look usable and do nothing useful. The cleanest place for the fix is that same function. If it also enables or disables mi_jan_censos, mi_jan_bases_proj, mi_jan_pre_precess, mi_jan_resultados, mi_jan_k_mod and mi_jan_adapext, every path that opens, creates or closes a project keeps windows and commands in step. I could instead disable those actions inside buildMenu, but then the start state and the project transitions would live in two places and could drift apart. When an item is off I'll give it the tooltip "Abra ou crie um projeto", and I'll clear the tooltip when it is back on.

For the start state I'll call setProjectWindowsEnabled(false) in the constructor right after buildMenu and buildStatusBar, before any sub-window exists. The order matters for one reason. menuItem has to find the actions, so the menu must already be built. The existing null check on m_subs already covers sub-windows that do not exist yet. I'll also look up each action through menuItem with a null check, so a missing item does no harm.

Enter and Escape in TfrmNovoProjeto and TfrmAbreProjeto probably already follow QDialog's default-button handling. That still needs a look, especially whether bb_abrir is the default and whether Fechar takes Enter when it has the focus. The test should settle it. The configuration dialog's Grava button should show an information message with the saved value. I'll check how that message is built so it reads exactly "Configuração gravada: razão de sexo ao nascimento 97 homens para cada 100 mulheres." for the value 97.

In the shell tests, the opening test should hold the six project items in a set. It should expect each menu item's enabled state to be the negation of its membership in that set, and expect Ctrl+Q on mi_serv_sair. A new test will open the main window with its windows and check that mi_jan_resultados starts disabled. It will then create P1 by pressing Return in eb_novo, check that the dialog closes and the title becomes "Demovia - P1", and check that the item is now enabled. Next it creates P2. In the open dialog, Escape must close it and leave the title unchanged. With P1 selected, Return on the focused bb_fechar must close without opening anything. Return on bb_abrir must switch the title to P1. The configuration test clears the dialog log before the click and asserts exactly one information entry with that text.

The list of six names now appears both in the function and in the test. That duplication is deliberate: the test pins down which commands depend on a project, so an accidental change to the list shows up as a failure.